The picture catalogue has no entries for the large Mecha Grawn that the new world 4, level 2 screens need. Its standing, striding and hit looks should be listed so they can be previewed and checked the same way as every other drawn picture.

The catalogue function returns a flat vector of CatalogueEntry pairs, each a name plus a rendered picture. The existing mecha pictures come from mecha_grawn with a MechaLook value, and then mecha_wreck. The big mecha drawing lives in its own header, which the catalogue does not include yet. So I need that include and one entry per look. The looks are probably standing, striding and hit, taken from a BigMechaLook enum. I put them just after mecha-wreck so the mecha pictures stay together, and I use the same kebab-case naming as the entries around them.

The striding legs now use the first Mecha Grawn's steel colours instead of the purple ones. That makes the catalogue a good place to compare the two mechas side by side. A test should check that the three new names are present and unique, and that each entry renders without failing. The new frmw4l2x and frmw4l2 screens are registered elsewhere.